The schema that nxgc prints lists each record's fields by offset, width and type. It does not say where a class is declared, which record struct it maps to, what each field is for, or what its coded values mean. People have to read the headers to learn this. I want layout and schema to carry that meaning, and I want `nxgc schema --markdown` to produce docs/REFERENCIA.md, so the human reference comes from the same catalog as the tool.

Right now DescreverClasse returns only the class, its base and its children. DescreverLayout gives each field with offset, width, kind and a note, and ImprimirLayout prints a table of offset, width, field, type and notes. None of these carry the record typedef name, the header the class lives in, or a purpose line. Fields get no role from the naming conventions, so a Ponteiro field is never marked as a reference, and code values such as CaracteristicaCC's 0/1 are never named. I'll extend DescreverLayout with "registro", "cabecalho" and "sobre". Each field gains "papel" and "codigos", where each code is a {valor, significado} pair. ImprimirLayout then gets a kind column and a header line naming the record type, base and header.

I'm not writing a separate Markdown generator. ImprimirReferencia takes the same array of layouts that Schema already builds and groups the classes by header. That way docs/REFERENCIA.md can't drift from the JSON. In the CLI, Schema takes a markdown flag and `--markdown` excludes `--json`. Tests should check CentroCustos: its registro and cabecalho, PonteiroFilial as a reference at offset 20, and CaracteristicaCC's codes in both JSON and the table. They should also check that every class in `schema --json` has a non-empty "sobre", so a class left undocumented fails the test.